A batch assessment (`assess_many`) gives each material's index against each set, and optionally whether the set clears it. It cannot say what `clearance_index(...).verdict()` says for the same material and set. In particular, the batch reports as cleared a material on which the set actually gives "no verdict", because every nuclide with activity was left without a limit. Users screening many materials need the same four outcomes the single-material path gives: not assessed, clearable, not clearable and no verdict. They should get them on request for every row and set, and at batch speed.

Today `BatchAssessment::run` fills `indices` for every row and set and, when `clearable` is not empty, writes 1 or 0 according to the clearing test. Rows go either through a block, for the rows it marks plain, or one by one through `Worker::row`. Neither path keeps the per-nuclide decisions, so nothing in the batch can tell a zero index from a set that judged nothing. `ClearanceResult::has_verdict` draws that line on the full result. It compares how many nuclides carry activity with how many stayed uncovered, and it treats out-of-scope sets and results with nothing uncovered as verdicts.

Most of the verdict follows from the index alone. A NaN index means the set could not assess the row. A row that fails `is_clearable` is not clearable. A positive index means some nuclide was assessed, so at least one nuclide with activity is not uncovered and the set gives a verdict. An out-of-scope set always gives one. That leaves one ambiguous case: an in-scope set that clears the row with an index of exactly zero. I only redo the decisions for that case, and I keep it cheap. The amounts go into the worker's material lazily, once per row. Activities are computed once per unit per row, tracked by a small ready flag for each unit. Then `plan.prepare` and a new `IndexPlan::judges` run `evaluate` with a recorder that only counts uncovered positions. Building a full `ClearanceResult` for every row would be the obvious route, but it would throw away the point of the batch.

To keep the two paths in agreement, I pull the rule into one `gives_verdict(out_of_scope, with_activity, uncovered)` next to `is_clearable`. Both `has_verdict` and `judges` call it. `VerdictCode` sits beside it with the fixed values the Python side indexes: not assessed 0, clearable 1, not clearable 2, no verdict 3.

The verdict pass runs after a block's rows are done, over every row in the block range. That includes the rows the block took as plain, because those never pass through `Worker::row`. The pass has to reuse the same density choice as `row`, so I factor the lookup into a `density_of` lambda: none when `densities` is empty, the single value when there is one, and otherwise the row's own. Layout density is kept when no densities are given. A failure in this pass goes through `record(row, ...)` like any other row error, so it gets the same row prefix. `run` also has to check that a non-empty `verdicts` span holds rows × sets entries, with the same message as for the other outputs. The new parameter defaults to an empty span, so existing callers are unaffected. `run_released` and `assess_many` need a `verdicts=False` keyword and a code array placed before `set_names`. The wrapper object and `VERDICT_CODES` on the Python side still need a look.

There are edge cases to mind. A material with no activity at all has zero nuclides with activity and zero uncovered, so it gets a verdict and stays clearable. A zero index against a set whose threshold does not exceed zero fails `is_clearable` first and is reported not clearable without any re-evaluation. The re-evaluation reloads the material even though `row` may already have loaded it. That costs a little, but the pass stays independent of which path computed the indices.

Tests should compare the codes, row by row and set by set, with `verdict()` from `clearance_index` over a mix of materials. The mix should include one whose only active nuclides lack limits, with the default limit off so the result is "no verdict". It should also include out-of-scope sets, a volumetric set with no density so the index is NaN and the code 0, a single density against per-row densities, and rows on both block and single-row paths. Tests should also check that a verdicts span of the wrong size is rejected, and that leaving it empty changes nothing.